Forms cannot yet lay out a tall field such as a picture with its long prompt set on a line of its own above it. They also cannot show a note beside that field with its buttons stacked in a column under the note. Today every extra thing beside a field goes further to the right in one strip. A picture with a note and "Load"/"Drop" buttons therefore spreads far too wide. Forms need this layout.

Today Grid places everything in a row at row_y_. take() only gets an x, and it grows row_height_ to the tallest height it is given. beside() always goes right of row_right_. So a note and its buttons beside a tall picture can only run off to the right. To stack them I need a place under the last thing taken, at that thing's left edge. So take() gets a y as well, and I remember the last rect in last_. below() then takes at last_.x, last_.y + last_.h + kGap. Row height must become y - row_y_ + height, so the stacked column grows the row, and y_ moves past it. Otherwise the OK buttons would land on top of the column.

The existing callers pass row_y_, so they keep their behaviour. FormWindow picks below() for buttons when a field asks for it. It also puts a prompt above the field with line(), then widens those heading prompts toward the sheet's right edge. A test should check that the prompt sits above the picture, that the note is beside the picture at the same y, that the buttons are stacked at the note's x, that OK comes after the picture, and that no two buttons overlap.